Every header, macro, HELO, MAIL and connect value a message carries passes through the length check that refuses over-long values. Today that check builds its log wording (the command name, and for a macro the macro's name as well) before it knows whether the value is too long. So each accepted value pays for string formatting that is then thrown away. The check should cost nothing extra when a value fits. The warning written when a connection is dropped for an over-long value should read as it does today.

Right now `fits_or_close` takes a `std::string_view what` that names the command for the warning. Every caller builds that text up front. `handle_connect`, `handle_helo` and `handle_mail` call `command_text(...)`, which returns a `std::string`. `handle_macro` goes further and calls `cat(command_text(MilterCommand::Macro), ' ', as_text(*name))` once for every macro value it keeps. Then the function compares `value.size()` against `kMaxKeptValue`, and in almost every case it returns true at once. The formatted string is only read inside the `log_enabled(Severity::Warning)` branch, after a refusal. All the allocation and concatenation on the accepted path is wasted, and it runs on every value of every message.

The fix is to pass the pieces rather than the finished text. The function will take the `MilterCommand` itself and an optional macro name as a `string_view` that defaults to empty. It only calls `command_text` and joins the pieces inside the warning branch. Callers then pass plain values: a string_view into the payload the caller already holds, plus an enum. I also thought about passing a lambda or a function pointer to build the text lazily. That adds a template or an indirection for just two shapes of message, though. An enum plus an optional name covers both shapes and keeps the signature readable.

The wording has to stay the same. Before, a macro produced the command text, one space, then the name. The new version puts a single space before the macro name only when the name is non-empty, so the common cases read exactly as they did. For connect, helo and mail the default empty name adds nothing, which matches the old text. One small difference remains: a macro whose name is empty used to log with a doubled space and now logs with a single one. That is harmless, and arguably tidier.

All four callers move to the new signature: the macro loop, connect, helo and mail. There are probably other callers elsewhere in the file, such as header or body handlers, and those still need a look so that none is left passing a string. The size check itself, the `<= kMaxKeptValue` comparison, and the `close_connection` call on refusal stay as they are. The comment above the function should say why the message is now formed late, so nobody later moves the formatting back out to the callers. This fits alongside the logging change that lets a worker's loop skip backlog work through a cheap thread-local flag. Both cut per-pass cost on the hot path.

Tests should check three things. For an oversized macro value, the warning text is still the command text, the macro name, then the size and limit, and the connection is closed. For an oversized HELO or MAIL value, the warning has no stray space after the command. Values exactly at `kMaxKeptValue` are accepted and stored with no warning. If the test harness can count allocations, it would also be worth checking that a fitting value causes none inside the check.